When the bootstrap mean runs its resamples sixteen lanes at a time, it first writes all sixteen resamples' picked values to a float buffer and then reads them back to sum them. For large n this is 16 × n floats per batch written to memory and read again, and that traffic, not the arithmetic, probably limits how fast the batched path runs. I want drawing, picking and summing done in one pass with no buffer. Every bootstrap mean must stay bit for bit the same on every path and precision, and the generator must end where it ends today.

Right now the batched loop in RunBootstMean runs only when n is at most kBatchedDrawsLimit. It allocates a vector of kLanes × n floats. For each group of kBootstMeanLanes resamples it calls DrawResampleLanes, which pulls draws from the BlockGenerator with Take until kLanes × n are used and turns them into values through PickedValues. Then SumResampleLanes builds two LaneGroups of eight, one n floats apart and the other kGroupLanes × n in, and runs SumGroupLanes over them. Last, it copies each group's sum, squares and constant flags into a flat ResampleLaneSums. So every picked value is written to memory once and read back once, and on top of that there is a copying step that only flattens two groups into one array.

I plan to give the lanes code one routine that draws, picks from the rounded source and adds to the running sums inside the lanes, so no value ever goes to memory. It needs to own the random stream while it runs. Passing it the BlockGenerator would tie it to Take's block sizes. So it takes the current Seeds, fills draws ahead in its own stretches, and returns the seeds it reached. The caller reads g.CurrentSeeds() before the batched loop, passes the seeds from one batch to the next, and rebuilds g from them when the loop ends, so the one-at-a-time tail goes on from the same point in the stream. I could keep DrawResampleLanes and only shrink the buffer. That still costs a store and a load per value, and the point is to stop both.

I do not need the flat ResampleLaneSums any more. The loop keeps two GroupLaneSums and maps lane j to group j / kGroupLanes and slot j % kGroupLanes when it calls finish. The static_assert now compares kLanes with the new routine's lane count, not with twice kGroupLanes. The declarations of ResampleLaneSums, SumResampleLanes and DrawResampleLanes leave the bootstrap header, and the test that used them now uses the new lanes header. The path for n above kBatchedDrawsLimit stays as it is, so a cancel is still noticed quickly there.

One thing I need to check is the cancel return inside the batched loop. It leaves before g is rebuilt from the seeds in hand. I must confirm whether the seeds stored back on cancel are expected to reflect the batches already drawn, because only then is the generator where it stopped.

The edge cases are in the stream and the lanes. For n = 1 every lane is constant. A source of equal values with one different value gives some lanes constant and some not. Counts that are not a multiple of the register width, or of the stretch of draws filled ahead, must draw exactly as BootstrapDrawFrom does one resample after another. They must not take extra draws at the end of a batch, or the seeds handed back would move past where the reference stops. Values with more digits than a float sum keeps test that single precision rounds in the same order as RunningSums.

The test should build its expected results with a reference Generator from the same seeds. It calls BootstrapDrawFrom once per lane, feeds RunningSums, and records whether every value in the lane equals the first. Then for both precisions, and for Baseline and Avx2 where available, the routine's sums, squares and constant flags must match bit for bit, and the seeds it returns must equal the reference's seeds after the last resample. The sizes should cover 1, 2, 3, 8, 13, 64, 65, 1000 and 1001.